The interpreter-level objects this core caches, such as the compiled helper behind pair unpacking, are held in bare statics for the life of the process. Nothing can drop them when the module is torn down or the interpreter finalizes, so they are never released. The call helpers should also stop a null argument from quietly cutting the argument list short. Reference ownership at each call site should read clearly, and helpers that always fail should say so in their types. Every existing call should keep working, and unpacking should keep the host's own error messages.

Today `host_unpacker` keeps the compiled `unpack` function in a function-local `static PyObject*` and never gives it up. The refusal arguments in the guards code live in the same kind of static. Nothing can drop either one. So after the module is unloaded or the interpreter shuts down, the pointer is still held, and a later interpreter would be handed an object it does not own. I want the helper kept in a namespace-scope `constinit KeptObject`, like the refusal tuple, and this header should declare `release_unpacker(bool free_objects) noexcept` so teardown code can clear it. The flag probably chooses between dropping the reference and just forgetting the pointer when the interpreter is already gone. I still need to confirm that in kept_state.hpp and find where teardown calls it. After a release, `host_unpacker` should compile the helper again on the next use.

While I am in here, `Ref::steal` and `Ref::take` are easy to mix up. I am moving every use in this header to `Ref::consuming`, and the implementation file to `Ref::consuming` and `Ref::owning`, which say which side holds the reference. In `call`, a null from `as_object` would end the argument list of `PyObject_CallFunctionObjArgs` early, silently. A debug `assert` over the whole pack catches that at the caller. A runtime check would cost every call and would still need an exception to raise.

`raise_with_message` only ever fails, so returning `Ref` suggests a value that never comes. Returning `Raised`, as `refuse` now does, makes that plain. I have to look at every caller of `raise_with_message` to confirm each one still compiles and returns an empty or false result through `Raised`. `item` and `is_exactly` come out of this header. `is_exactly` only matches str, and the folder-removal code now needs bytes paths too, so it gets its own comparison there. I still need to check that nothing else calls `item`. The tuple and dict creation in `call_with_keywords`, and the compile steps in `host_unpacker`, also need early returns after each step.

Tests should show that `unpack_pair` still gives the host's own error for wrong lengths and non-iterables. They should also show that it works again after the unpacker is released and rebuilt, and that a release with `free_objects` false does not touch the object.